Scripts and users who start a long batch with the command-line tool have no way to have something run when the batch ends, such as a notification or a follow-up step. They want a command run once at the end and told the totals. It should not run after a stop by a signal, and its exit status must not replace ours.

Today RunCommandLine converts every file, reports the results into totals, takes totals.ExitStatus(), and then exits. It takes the fast exit if tasks were given up on. Nothing runs afterwards, so a script has to wrap the tool and parse the JSON summary itself. I'll add an option that holds a shell command and call it after ReportResults. That way the totals, the elapsed time from run.Started, the output folder and the JSON mode are all known. It must also come before the GivenUpTasks branch, so it still runs when the program leaves through _Exit. I skip it when WasInterrupted() is true: after a signal the user is either still watching or the terminal is gone. The status variable stays as computed, so the command's own exit code is only reported, not returned.

A test should run the tool on a batch with a failing file and a skipped one. It should check the sorted MARROWFIN_ environment (done, failed, skipped, total, exit status, output folder, seconds, and a summary line matching the JSON summary). It should check that with --json the command's output goes to standard error, that its exit status 7 is reported but the program still returns 1, and that a usage error runs nothing. The signal test should check that the command never runs.